Tellwick can't be pointed at an audiobook from outside. Launching it with a file or folder, or launching it a second time while it runs, only brings the window forward; the path is ignored. MPRIS clients can't open anything, because the player advertises no URI schemes or MIME types. Dragging files from a file manager onto the window does nothing. The desktop entry offers no file types either. A file or folder given in any of these ways should open as the current book and start playing. Relative paths should work from the launching shell, and a missing path should get one clear message.

Today a second launch that finds the single-instance lock only asks the running player to raise its window. The root MPRIS adaptor answers SupportedUriSchemes and SupportedMimeTypes with empty lists. The start-up path always resumes the saved book. Opening a book exists only behind the "Добавить папку" dialog. So I am moving what follows a pick into OpenPickedFile and building an open-for-current-book routine on top of it. The command line, the hand-over to the running instance, the MPRIS OpenUri call and drops on the window all reuse that one routine instead of each copying the dialog's logic. This test file has to pin down all four doors to that routine.

The fixture book needs a second folder that exercises the tricky parts. It has a Cyrillic name, so the file URI must be fully encoded. It holds 9.wav and 10.wav, so natural order must pick 9.wav as the first track. It also holds a non-audio "0 notes.txt" that would sort first if it were not skipped. 9.wav plays at a tone distinct from everything else. I check what was opened three ways: app.bookRecord.path, the current row in the track list, and the persisted slot. For the slot I read the first 261 bytes of the data file as a NUL-terminated path. I also check what was heard by finding the tone in the monitor capture between marks.

For the second launch, I extend the existing test. A third process is started from the book's folder with a relative "book/2.wav" plus a folder name. The running window must open 2.wav, which means the first argument, resolved against the launcher's working folder. It must play it audibly, save it, and leave the window un-minimized. The no-bus case changes too. The lone first instance now gets a folder and a file and must open the first track of the folder and play it. Previously it only had to write its ini file. Before that I pause the running player, so the tone in that capture comes from the new process alone.

MPRIS commands now run after the D-Bus reply through a queued singleShot, so an action ending in a message box cannot block the caller. The condition for a click is checked when the click runs. Because of that, I add a "play" after "pause" in the metadata test. Probably, back-to-back calls now behave like real button clicks in sequence, and the signal monitor should see the resumed state before it stops.

The new open test drives rows through one loop: OpenUri with a file, OpenUri with a folder, a drop on the track list, and a drop of a folder plus a file on the tabs. For drops I send QDragEnterEvent and QDropEvent to the window handle at a control's centre. That goes through the window's own routing, as a real file manager drag would, and I require the enter to be accepted. Only the first dropped path counts. A missing path must produce exactly one warning that names it, and it must leave the data file byte-identical and the current book unchanged.

Last, the desktop entry must validate with desktop-file-validate. Its Exec must take %f, and its MimeType line must equal the shared mprisMimeTypes list joined with semicolons and a trailing one. That way the entry and the advertised MPRIS types cannot drift apart. The list sits outside the anonymous namespace, next to a player interface name that moves out of it, so the test can compare against it directly.